When MessageBoxA is given an owner handle that names no window, it quietly opens the box over the main window instead. Windows fails the call in this case. The call should return 0, set ERROR_INVALID_WINDOW_HANDLE and open no box. The message text should still reach standard error so it is not lost.

Today MessageBoxA picks its target from the owner. A non-null owner that find_window does not know falls back to main_window(), so a stale handle puts a modal box over whatever window is main. A caller that checks for 0 and GetLastError never sees a failure. My fix is to reject this case up front. Quietly picking a different host is the very behaviour I'm removing, so I won't keep the fallback. When the owner is non-null and unknown, I print "title: body" to stderr with the same format as the no-window path, set ERROR_INVALID_WINDOW_HANDLE and return 0. After that check, target is just the owner or, for a null owner, the main window.

The null-owner path and the no-shown-window path stay as they are. The header comment needs a sentence on the new failure. A test should use a fabricated handle next to a real shown window, so the box could have opened if the bug were still there. It should assert a 0 return, the error code and the exact stderr line, and fail if a box ever appears.